When part of the window is built anew while the keyboard focus is inside it, the focus is lost or jumps to an unrelated control once the old part goes. The focus is lost or moved without the user pressing any key. Sometimes it lands on the window's Minimize button, and the next Space or Return minimizes the window. Keyboard users expect the focus to stay on the matching control of the rebuilt part. That means the same kind of control with the same name, or else the one at the same place. If that control is now disabled, the focus should go to the nearest one that is enabled.

Today, when a region is rebuilt, the fresh widget is put in place and the old one is hidden while it still holds the focus. Qt then asks for the next stop in the focus chain, and that stop can be anything, including the window's Minimize key. Nothing carries the focus across to the fresh widget. The cause is the order of events: by the time the old widget is hidden, nobody has chosen where the focus should go. So I want a helper that the rebuilding code calls once `fresh` is in place and before `old` is hidden. As a guard for the cases it misses, `ShellView::focusNextPrevChild` takes the focus itself when the focused widget is no longer visible.

The helper `carryFocus` first gathers candidates in each holder: descendants in focus-chain order that are visible to the holder, accept Tab focus and have no focus proxy. Disabled ones stay in the list, so that positions in the old and new lists still line up. Matching by index alone would break whenever a control is added or removed before the focused one. So I first count how many controls of the same kind come before the focused one. Same kind means the same dynamic type (via `typeid`) and the same `accessibleName`. I then pick the control with that same count among the same kind in `fresh`. If there is no such control, I fall back to the same index, clamped to the last entry. From that place I search forward for an enabled control, then backward.

Edge cases bail out and return false: no focus, the focus is outside `old` or already inside `fresh`, the focus is not a candidate, `fresh` has no candidates, or everything in `fresh` is disabled. The function returns whether `QApplication::focusWidget()` really became the target, so callers can tell if the focus moved. Each site that rebuilds a region needs to call it, and those sites still need a look.

Tests should cover these cases. A rebuilt list with an extra leading button should keep the focus on the same named control. A renamed control should fall back to the same position. A disabled target should pass the focus to the next enabled one, or the previous one when it is last. If `old` is hidden without calling the helper, the shell should take the focus rather than the Minimize key.